Triggers, and music triggers in particular, find their level through the global `Level::instance()` singleton rather than the level they were placed in. A trigger should act on the level that owns it. That matters for tests and for any setup where the current global level is not the trigger's own.

Right now `MusicTrigger::setup()` calls `Level::instance()->loadLevelMusic(musicName)`. The base `Trigger::update` also asks `Level::instance()->getPlayer()` for the player it tests range against. So every trigger is tied to whichever level the singleton holds, not the one that created it. I'll have `Trigger` take its owning `Level*` in an explicit constructor and keep it in a protected `level` member. Then `update` and `MusicTrigger::setup` use `level->` instead of the singleton. `MusicTrigger`'s constructor gains a leading `Level* home` that it passes to `Trigger(home)`. Creatures like Rabbit, Snake and Demon get the same parameter, so ownership is passed in the same way everywhere.

Every construction site has to change, including the level's factory code, which probably passes `this`, and the test helpers. `CountingTrigger` and the music-trigger tests can pass `Level::instance()` after `leveltest::emptyLevel()`. The existing tests should keep pinning down that a music trigger fires once, is re-armed by a restore, and stays armed when it is far away. Those should behave the same now that the level is passed explicitly. A null home would crash on the first `update`, so each creator must supply a real level.